Deleting leftover stale files is coded twice, once in the preview builder and once in the main form's offer to delete them. Each copy has its own loop that keeps going after a failure and collects the error messages. There should be one shared place, so the two callers cannot drift apart in how they handle a file that cannot be deleted.

Right now PreviewBuilder::Build walks counts.staleFiles and calls DeleteRegularFile on each one. It catches tw::Error and passes error.what() to the sink. Tmainform::OfferToDeleteStaleFiles repeats the same try/catch loop, but it converts each message with FromCp1252 into a QStringList. Both callers carry the same rule: try every path even after one fails, and keep the messages. That is exactly the kind of rule that diverges once someone edits only one of the copies. I'll put it next to DeleteRegularFile in the platform files module as DeleteRegularFiles. It takes the cp1252 paths and returns the failure messages as plain std::string. Returning strings rather than taking a callback lets each caller keep its own presentation: the sink here, FromCp1252 plus a dialog in the form.

After that, neither caller catches Error anymore, so the platform/error.h include can go from both. A test for the helper should pin three things. A failure in the middle of the list must not stop the files after it from being deleted. An empty list must return no failures. The returned messages must keep the input order. A symlink or folder among the paths should come back as a failure, not be removed.